The trade function key button's size hint still relies on QApplication::globalStrut(), which is deprecated and gone in Qt 6. This blocks building against Qt 6 and causes deprecation warnings on Qt 5. The key should size itself from the style alone.

Right now TradeFunctionKey::sizeHint() builds a QStyleOptionButton and clears its text. It measures four "X" characters with mnemonics shown and asks the style for a CT_PushButton size. It then expands that size to QApplication::globalStrut() and caches the result in m_hint. globalStrut is deprecated in Qt 5.15 and removed in Qt 6, so this call is the only reason the file includes QApplication. I drop the expandedTo step and the include, and keep the style's sizeFromContents result as the hint.

I could swap in some hard-coded minimum size, but globalStrut defaults to an empty size. Unless the application sets a strut somewhere, which I still need to check, the hint is unchanged. A test should check that sizeHint() equals the style's CT_PushButton size for the four-"X" contents, and that repeat calls return the same cached value.